An in-place gain, or a filter run that writes back into its destination, currently has to copy each batch of samples aside before overwriting them. That makes large edits slow or wait up front. The wanted outcome is edits that run at close to their own speed, while a kill at any moment can still roll back every overwritten byte.

Today RiffFile::WriteAt simply pwrites in a loop, and Truncate flushes the buffer, then ftruncates and updates diskLength_ and safeExtent_. Nothing asks anyone first. So the only way an edit can keep what it overwrites is to copy the range into the rollback record itself, batch by batch or all at once before it starts. The rollback record is gaining a capturing thread that keeps a region step by step ahead of the edit. That thread needs one choke point where any overwrite or cut-off waits until the bytes are kept. Scattering WaitSaved calls through each editor would be easy to miss, so the hook belongs in RiffFile.

I'll hold an optional guard_ and call it with the range about to change. In WriteAt that is (offset, size), skipped when size is 0. In Truncate it is (length, diskLength_ - length), and only when the file shrinks. If the guard returns false, the write or truncate fails with the usual failure result before the disk changes. The guard in Truncate runs after FlushBuffer, because flushed writes pass through WriteAt and are guarded there. Callers install the guard through SetWriteGuard. Tests should check three things: a refusing guard leaves the file bytes and length untouched, writes outside the guarded range never wait, and an extending truncate does not call the guard.